The port's source has to pull in every child kind it manages (streams, VLAN tags, captures, triggers and so on) just to provide their Add/Get/Remove operations. Each kind's own area should provide the port's list operations for that kind, so the port stops depending on all of them. Users should see no difference, including in the order children are released.

Today the port's child-list operations, such as TxStreamAdd, TxStreamGet and TxStreamRemove, are probably generated inside the port's own source from its tables. That forces the port to include every child's header and couples it to every area. The port header comment will say the operations are declared from the tables and defined by each kind's area; the results work the same way, and the port's source includes none of them. For streams I define TxStreamAdd, TxStreamGet and TxStreamRemove in the Stream source with the shared macro, passing Stream and TxStream, after including the new attached-children header. I prefer this to hand-writing each function per area because the macro keeps one definition of the semantics. Those are: Add constructs on the port, initializes and appends; Get lists in creation order; Remove releases the first entry holding the child.

Every other kind needs the same line: VLANTag, CaptureRawPacket, the triggers, the latency and sequence kinds, and PPPoEClient. Moving the definitions must not change when things are released. A test should create results, layers and children in mixed order, destroy the port, and check from the trace log that finalization runs child lists last row first, then the layers, then the history before the snapshot. Both streams must appear in that sequence.